When TMP and TEMP are both unset, the setup window's icon file is written into the program's own place beside the install folder. A later uninstall does not remove that file, so the program's own place stays behind on disk after the uninstall. The setup should keep this icon out of the profile's root and out of the Windows folder, where the system's temporary folder falls back to. An uninstall should also leave nothing of the program's own place behind, icon included.

Today iconTempFile first picks a folder for the icon: the user's temporary folder, or, when it has none, ownAsidePlace(installRoot()), which it creates if needed. It then writes the literal "yuxa-setup.ico" there. During uninstall, removeLeftovers walks the own place and deletes what its search finds, then calls RemoveDirectoryW on it. That call only succeeds once the folder is empty. Probably the search does not match the icon, so the file survives and the own place survives with it. Nothing else seems to ever delete the icon. That is harmless in the temporary folder but not in our own place.

The fix has two parts. First, give the icon's name one home as a constant next to ownAsideFolderName, called windowIconName, and use it in iconTempFile. Second, have removeLeftovers delete that exact file just before removing the folder. A plain DeleteFileW is enough. If the file is absent it simply fails. Setup writes the icon again at its next start, so deleting it costs nothing. I prefer naming the one file over widening the search pattern, because the pattern is there to find the uninstaller's own copies and should not start removing unrelated files.

The test runs setup with TEMP and TMP removed and USERPROFILE pointed at a fresh folder, then closes the window. It checks that the icon is not in the profile's root, and that the Windows folder's state is unchanged, since a copy may already exist there. It checks that the own place holds a real icon by its ICO header bytes. Finally, a silent uninstall must exit with 0 and leave the own place gone.